The redraw benchmarks repeat the same tick loop and knob-frame loop in several places, and the copies have already drifted apart. The 1x knob-frame benchmark redraws the knob's own area, while the scaled one redraws that area mapped into window bounds. So the 1x and scaled numbers are not quite measuring the same work. Control indices are also bare numbers repeated across benchmarks. I want each kind of measurement to run the same steps at every scale, so the results can be compared directly. Benchmark names and arguments must stay as they are so earlier results remain comparable.

Right now there are four benchmarks built from two loops, each copied. BM_FullRedraw and BM_FullRedrawAtScale both prime the editor with one RedrawRect over DirtyArea(). They then tick the twelve meters, Control(1) through Control(12), setting each to 0.1 times (tick + meter) modulo 10, and redraw DirtyArea() on every iteration. BM_KnobNewFrame and BM_KnobNewFrameAtScale both step the knob at index 21 round 480 frames, setting the value to frame / 479. The difference is in what they redraw. The scaled one redraws editor->WindowBounds(knob->Area()), but the 1x one redraws knob->Area() directly. That is the drift I care about.

The knob's area is presumably in editor coordinates, and WindowBounds maps it into the window at the current scale. At 1x the two rectangles are probably the same, so the 1x number is probably not wrong today. But it depends on that coincidence. If WindowBounds ever rounds, pads or offsets, the 1x benchmark would quietly measure something other than its scaled sibling. The honest fix is to have both run the very same body, and to redraw the window-bounds rectangle in both cases, since that is what a real tick at any scale would hand to RedrawRect. I still need to look at WindowBounds to confirm it is an identity at scale 1, so the 1x knob number shouldn't shift.

So I will pull each loop into a plain helper that takes the benchmark::State and the IEditor. One helper does the redraw ticks, including the priming pass that decodes the pictures. The other does the new-knob-frame loop. Each benchmark then only creates the plugin and does its own setup: SetScale, the knob at 0.6, and for BM_FullRedraw the picture control at index 22 shown or hidden by the argument. Then it calls the helper and deletes the plugin. I prefer this over a templated or fixture-based benchmark. The setups differ in small ways, such as only one full-redraw benchmark touching the picture. Two small free functions keep each benchmark's own setup readable and leave the BENCHMARK registrations and their Arg and ArgName calls as they are. The indices 21 and 22 and the 480-frame count become file-level constants, so the helper and the benchmarks cannot disagree about which control is the knob.

Ordering matters. SetScale and the ShowValue setup must happen before the helper runs, because the helper's first RedrawRect is meant to absorb the one-time decode cost at the final scale and state. If I primed first and scaled afterwards, the first timed iteration would pay for a rescale. The knob helper fetches the control itself and primes with a full DirtyArea redraw before stepping frames, as both copies do now.

The comments should move with the code. The explanation of why the dirty area is always the whole window, why the first pass is excluded, and why cycling 480 frames defeats the frame cache belongs on the helpers. The benchmark comments can shrink to what each one adds.

To check this, I'd run the suite and confirm that every benchmark name and argument label is unchanged, and that BM_KnobNewFrame at 1x lines up with BM_KnobNewFrameAtScale at its 100 argument, if that argument is registered. The full-redraw pair should likewise agree at 1x without a picture. A clear gap between them would point at WindowBounds not being an identity at 1x, which would need a closer look.